Installing a firmware file picked by hand starts the transfer the moment the file has been checked. The user is never told which firmware version is about to go in and gets no chance to back out. The progress and result appear in a generic alert box that doesn't match the rest of the interface. I want a proper installation window instead. It should name the firmware and ask before installing. Once started, it should show progress and then say how it ended. It must not be closable while the interface is being written. The page needs to know reliably whether anything was installed.

Right now `FirmwareInstallWindow` is an abstract interface with one method, `install(device, file, ended)`, and a `make()` factory. Its comment says it is a stopgap "until the update service's own installation window is built in". The implementation wraps a `juce::AlertWindow` around an `update::FirmwareTransfer` built from the raw file. The box starts at once, polls every 100 ms and turns off escape. When the transfer ends, it maps the outcome to `InstallEnd::written` or `nothingWritten` and adds an OK button. The user never confirms, and the firmware is never named. The transfer also re-reads a file the page has already checked, so that work is probably done twice.

I'm replacing the interface with a concrete `FirmwareInstallContent` component, opened through a static `open()` in the project's `PopupWindow`. It takes the device by reference, the firmware holder the page's check already produced, and a device name for the text. It moves through the stages asking, installing, installed and failed. Install hands `SorvikDevice`'s firmware download to a `std::future` on its own thread. That thread writes an atomic progress value, and a 200 ms timer copies it into the bar's double. I drop the two-valued `InstallEnd` for a plain `finished(bool installed)`. The caller only needs to know whether to restart polling or treat the device as updated. Keeping an abstract factory would only preserve a seam the alert box needed; the tests can reach the real window on the desktop instead.

The hard part is lifetime and running `finished` exactly once. Cancel in the asking stage reports false. Otherwise `finished` runs on the message thread as soon as the future is ready, before the user presses Close. The window shows no close button while a download may run: only Cancel before and Close after. If the content is deleted mid-download, the destructor has to wait on the future, since the download must never be cut short. The timer also has to stop before that wait. The outcome message should name the version through a major.minor.patch string built from the holder.

The callers have to change with it. The Kordan2 page's manual update and the Kordan6 `FirmwarePrompt` now pass a device reference and holder. `FirmwarePrompt` also takes the page by reference. Tests should cover several cases:
- Rejected files leave the page and its timer running, with no install started.
- A picked good file stops the page and opens the window.
- Cancel and a failed download both call `finished(false)` once and restart polling.
- A successful download reaches the installed stage.
- The window is found as undismissed until closed.